Today the search index for meeting notes is only brought up to date when someone searches. Every search made on a writable connection first re-indexes all stale meeting notes, whichever company they belong to. An in-meeting answer for one company can therefore end up indexing another company's notes, and it pays that cost in its own reply time. Notes should instead become searchable as soon as they are written, with that work done in the background. Notes that a stop left unindexed should be picked up in the background at the next start. Answers should search the index as it stands.

Right now KnowledgeSearch::search calls refreshMeetingNotes before it queries whenever its connection is not read-only. refreshMeetingNotes reads every row of search_stale_meetings joined to meetings, with no company filter. In one transaction it deletes each meeting's passages, re-splits the markdown into new passages and clears the stale row. The effect is that the first search after any notes change does all the pending indexing work. That search can be an in-meeting answer for a completely different company. The background thread's research runs on a read-only connection, so it skips this step and searches whatever happens to be indexed.

This is the wrong place for the work. An answer's latency ends up depending on how many notes anyone in the system has changed recently. A tenant's request also writes passages for another tenant's meetings. And whether notes can be found depends on some unrelated writer coming along to search. The indexing belongs where the notes are produced, on the background thread that processes a meeting. Anything left over should be handled once at start.

So I'm taking the refresh call out of search entirely. An answer then takes the index as it stands, writable connection or not. The processing step that writes a meeting's notes should index them right there and leave no stale row behind. For notes written outside the backend, or left behind when a stop interrupted the work, the next start should run the stale-meeting pass in the background rather than blocking startup. One alternative would be to keep the lazy refresh and filter it by company. That would still put indexing cost on answers, and it would still leave notes unsearchable until someone asks. I'd rather move the work out of the request path entirely.

There are edge cases to get right. Processing with a delay of zero must still leave the notes indexed by the time the status reads "processed", so indexing has to happen before or alongside marking the meeting processed, not afterwards. The new passages should not be hidden. The startup pass has to be safe to run when nothing is stale. It also has to cope with a meeting whose notes changed again while it was working. Keeping the delete, insert and stale-row clearing in one transaction probably covers that, but it still needs a look. Related cleanup for removed sources is being moved behind the reply in the same spirit. I need to make sure the startup work and that removal work don't fight over the same passages.

I'll check the other callers of search to make sure none relied on the implicit refresh. Any path that writes meeting notes also needs to index them or mark them stale. Direct SQL updates presumably get marked stale by a trigger, which the restart test depends on.

The tests need to pin down two things. First, after processing a sales call with no delay, the meeting's visible passages contain a line from the call, and the meeting has no stale row, so no search was needed to get there. Second, notes written straight into the file for one Northwind meeting are indexed after a restart without any search. Then notes written for a second Northwind meeting stay unindexed after a Globex enterprise admin asks a fine-tuned question that returns 200. After another restart, those notes are indexed. The waits are bounded with QTRY so background timing doesn't make the tests flaky.